Protection rules cannot currently tell a folder from a file at the same path. The gate decides every operation from the path alone, so an entry meant to cover folders only also catches files of the same name, and the reverse. The wanted outcome is that every check on the mount (lookup, attributes, removal, rename, opening and listing a directory, hiding entries in listings) knows whether the item is an existing folder. Then folder-aware entries apply consistently, whether the item is reached by name, opened, renamed or merely listed.

Today each FUSE handler calls `call.gate().Check(bits, path)` or `Hidden(path)` with only a path. In `Lookup` and `GetAttr` that check runs before anything is stat'ed, so the gate has no way to learn the item's type. I am widening `Gate::Check`, `Hidden` and the private `Decide` to take a `folder` flag, defaulting to false, and passing it down to the rule set's `Decide`. Each handler then has to supply an honest value for it.

For `Lookup` and `GetAttr` the type is only known after `fstatat`, so the gate check moves to after the stat and uses `S_ISDIR(st.st_mode)`. This means the caller's stat now runs before the gate refuses. A failure there, such as ENOENT for a name that truly does not exist, surfaces first. For an item that exists and is hidden, the gate still answers ENOENT. The stat in `Lookup` runs under `call.Act()`, and I leave it that way. `HideTimes` still comes last in `GetAttr`, as before.

`SetAttr` has no stat ahead of its check, so I add an `fstatat` on `inode.fd` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` just to learn the type. If that stat fails, I treat the item as not a folder and still run the check, so the refusal path is never skipped. The stat must not be turned into an early error return.

The remaining handlers already know the type without extra work. `Remove` gets it from whether this is an rmdir or an unlink. `OpenDirectory` is always a folder. `Rename` already stats the source, so the source check uses `S_ISDIR(source.st_mode)`. The target side is subtler. If a target exists, the flag should describe that target. Otherwise it should describe the item that is about to appear at `to`, which is the source. Passing the target's type unconditionally would call a moved folder a file whenever the destination name is free.

In `ReadDirectory` I use `dir.entry->d_type == DT_DIR` rather than a per-entry stat, which would cost a system call for every listed name. The catch is that some underlying filesystems report `DT_UNKNOWN`. Those folders would then be judged as non-folders while filtering, even though `Lookup` on the same name would see a folder. That mismatch needs a look, probably with a stat fallback only when `d_type` is `DT_UNKNOWN`. `CheckHolds` keeps its signature, since its argument is already a folder by construction.

Beyond this file, the rule set's `Decide` has to accept and actually use the new parameter. I still need to check how entries declare that they target folders. Because the defaults are false, any other caller of `Check` or `Hidden` I have not touched keeps compiling, but it silently treats everything as a file. So I want to grep for all call sites. A test should set up a folder-only entry and a file and a folder sharing a pattern. It should then confirm that the folder is refused or hidden on lookup, getattr, setattr, opendir, rmdir, rename source, rename onto a free name and in listings, while the file is not affected. Renaming a file onto an existing folder path should be judged by the folder's type.